When no sound device can be opened at startup, for example because the SDL driver fails or the device is plugged in later, the audio engine refuses to start. Every song then fails for the whole session. Instead, the engine should start anyway. The device error should go to the status board, songs should wait silently, and playback should begin once the device appears. The output named by AUDIO_OUTPUT in serversettings.ini should also count when VELMORANT_AUDIO is unset.

Today `LayerAudioEngine::openOutput` treats any failing `system_->init` as the end of startup. Its comment says an engine without output would fail every song. That is right for an output VELMORANT_AUDIO does not name, or for a file that cannot be written. It is wrong for a sound device that is merely absent at the moment. The sound system is changing so that `init` tolerates `kSoundErrOutputInit`: it runs a mixer at a fallback rate, lets channels wait silently, and retries the device when a sound plays and periodically while a channel should play. The engine therefore no longer gets a failure for that case, and it needs another way to tell the user. I'll register a device report on `system_` in the constructor. On `kSoundOk` it posts "Sound device opened: " plus `system_->describe()` as info, and on failure it goes through `reportAudioError(board_)`. That needs the StatusBoard header. I'll rewrite the comment in `openOutput` to match.

The constructor and `createAudioEngine` also take a configured output string, defaulted to empty in the declaration so existing callers still work. It is forwarded into `SoundSystem`. The callback captures `this` and is owned by `system_`, which the engine owns, so its lifetime is fine. A test should run SDL with a nonexistent driver and check several things: init still succeeds, the board shows the output-init error text, and the info text says it is waiting for a sound device. A song opened then should stay at position 0 with no signal. After switching the driver to dummy, opening the song again should let it play to its end.